When a run cannot create its session file because the name is already taken, it waits for the next second and tries again. That wait has no bound: if the wall clock stands still or is stepped back, the run can hang indefinitely. A stop signal sent during the wait is not handled until the loop exits. When the retries run out, the fatal message is only the system's "file exists" text. The run should give up within a bounded time and say why, with the file path and the number of names it tried. A stop signal during the wait should end the run straight away.

In App::OpenSession the loop forms the session name from the current wall second and tries to create the file. On EEXIST it spins with `while (Clock::Get().WallSeconds() == now) SleepMs(50)`, and it gives up when `attempt >= 5`, counting from 0. That makes six names, and the failure is reported through the same strerror path as any other creation error. The spin trusts the wall clock to move forward. If the clock stands still or is stepped back, the run stays in that loop with no limit. Nothing inside the loop gives the application a turn at pending events, so a SIGTERM is not acted on there.

I plan to move the wait into a helper. It bounds the wait on the monotonic clock with a 1500 ms deadline, and it also caps the number of 50 ms steps, so neither clock alone can hold the run. On every step it calls app.ProcessPendingEvents(), which lets a stop signal end the run during the wait. If the wall second has not changed by the deadline, I raise a separate fatal that says the clock did not move on. Renumbering the attempts from 1 and comparing against a named count of 6 keeps the same number of tries. It also lets the "names tried" message quote the constant. Plain EEXIST gets its own explicit fatal, with the path from fout->NativePath(). Other errno values still go through the strerror message.

The test takes every name for the next sixty seconds in advance, formatted with gmtime. That probably matches the sandbox's local time. With all names taken, the run should exit 1 with the new message, and it should never reach Connect(). A second run waits until it has logged "Download SessionFile:" at least twice, which places it inside the wait, and then receives SIGTERM. It should exit 1 within the timeout, log "Stopped by SIGTERM", and record "stopped" as the journal outcome.